After an exact recovery, the results tree only groups found files by type. If the card recorded where its files lived, users want to browse them by the card's original folders too, and see each folder's count and its files in the list, so recovered photos are easier to place.

Today CTypeTreeCtrl only signals a left click when the item's text is a type token. It then emits TypeClicked and ResultsPage builds thumbnails for that type. A folder tree can't be recognised that way. Folder labels are arbitrary names, and one could even look like a type token. So the identity has to come from item data and not from the label. I'll reserve a role, Qt::UserRole + 3, that holds the folder's path on the card, with "" meaning the "Card Folders" root itself. The click handler checks that role first and emits a new CardFolderClicked(folder) signal. Only when the role is absent does it fall back to the type test. Expanding or collapsing on click still happens either way.

ResultsPage has to fill that view when the scan ends, and only in exact mode when something was named. It connects the signal to a ShowCardFolder slot. Thumbnail serving changes from a token to a group, so one path covers both a type and a folder. The callers of ThumbnailBuilder::Start, in the tests and the benchmark, follow that change. EndScan's return value must stop counting top-level items, because the extra root would otherwise count. Tests should pin that a folder named like a type emits the folder signal, and that the root emits "".